When this USBTMC test is built with AddressSanitizer, it fails the moment it re-executes itself under umockdev's preload. The sanitizer refuses to run because another library comes before its runtime. Sanitized builds should be able to run the test under umockdev the same way normal builds do.

Today main puts libumockdev-preload.so.0 at the front of LD_PRELOAD and keeps any existing value after a colon. It sets TINDRA_USBTMC_TEST_REEXEC and then calls execv on /proc/self/exe. Under an ASan build, the sanitizer's link-order check sees the umockdev library loaded ahead of its runtime and stops the process before any test code runs. Moving ASan's runtime to the front of the preload list would mean locating the sanitizer library, which depends on the toolchain. umockdev's preload replaces no allocator, so it is enough to turn the order check off with verify_asan_link_order=0 in ASAN_OPTIONS.

The change has to keep whatever ASAN_OPTIONS the user already set and add the new option after a colon. When the variable is unset, the value begins with a bare colon. That is probably harmless, but it needs checking. The spawner that launches commands under umockdev needs the same option passed into the child's environment. A test should run the sanitized binary and confirm that it gets past the re-exec.